The X11 keyboard-mode test reads the lock indicators through a helper named `Shown`. The name is misleading: the helper reports every indicator, giving its text, or "hidden" for one that is not visible. That makes the assertions read oddly and failure messages harder to follow. The helper should have a name that says what it returns, with the test's behaviour unchanged.

The test builds a StatusBar, shows it, and compares a list of strings against expectations. The helper `Shown(bar)` goes through `bar.ModeIndicators()`. For each label it appends the label's text if the label is visible to the bar, and the literal "hidden" otherwise. So `Shown` promises only visible labels but actually returns one entry per indicator, hidden ones included. Expectations like {"CAPS", "", ""} then look odd, because empty strings are visible labels with no text. I'll rename it to `ModeTexts`, which says it yields the text of each mode indicator.

The body of the helper does not change. What needs updating are its call sites: the initial check after `bar.show()`, the two `WaitFor` lambdas for the Caps Lock and Num Lock cases, and the `join(',')` failure messages that stream after each `EXPECT_TRUE`. The helper sits in the file's anonymous namespace, so nothing outside this file should refer to it, but a search for `Shown(` is worth doing to be sure. I am not adding any new assertions. The existing ones already pin down what matters: empty texts at start, "CAPS" after the lock change plus key click, and "NUM" read on an application state change. After the rename the test should still build and behave as before.